The embedded web view attaches the logged-in user's token, the app key and the router's MAC to every page whose host is listed in WEB_TRUSTED_HOSTS, whatever the port. Because the development server is trusted as plain 127.0.0.1, a page of some other program on another port of this machine, named by address or as localhost, also gets these fields. Only the service's own origin should receive them, while the server's own merchant page still recognises the user.

Today trust is decided by host name alone. serviceOrigins splits WEB_TRUSTED_HOSTS on commas, spaces and tabs, and for each entry builds an https and an http origin on the default ports. The web view's field-appending probably matches on the host the same way, so any port of 127.0.0.1 is treated as the service. I want an entry to be able to carry a scheme and a port, and to mean exactly that origin. So I'll parse WEB_TRUSTED_HOSTS once, into host, optional scheme and optional port, and have serviceOrigins and the web view both use that parse. That is better than patching each reader's own split. An entry with a port stands for that port only. An entry of another scheme, such as ftp, stands for nothing. Ports that don't parse or are out of range (abc, 0, 65536) and entries with a path need a decision in the hostOf tests. localhost is not the same origin as 127.0.0.1, even on the service's own port.

The program's default setting and the test fixtures then have to trust the server's base URL rather than bare 127.0.0.1. Here I add a program-level check. A FakeBackend on another port serves a tiny page. After logging in, the merchant page still shows only "links: [地图]", which means it has the token. Then I open the other page by address and as localhost. The test asserts the title appears, that exactly one request arrives, and that its target is "/tiny-0.html" with no query added.